The CLI tests start mites with whatever environment the test runner has. Now that mites keeps keys in a per-user key folder found through XDG_DATA_HOME, or HOME as a fallback, a test run could read or write the real key folder of the person running the tests. Every run, the plain ones and the terminal sessions alike, needs a key folder of its own that is thrown away afterwards, and a test must be able to choose one on purpose. Tests also need a way to hand mites a passphrase on file descriptor 3, for use with `--key-fd 3`.

At present MitesProcess writes the stdin text to a private io_ folder, builds the environment through environment_with from the optional fault settings, and wires descriptors 0, 1 and 2 to files in that folder before exec. TerminalSession has no private folder. It calls execv, so the child takes the test process's own environment as it is. The key-folder code resolves XDG_DATA_HOME first and then HOME. A test run therefore points mites at the real user's data folder, and `key new` or the listing commands would act on it.

My fix is to always set XDG_DATA_HOME in the child. In MitesProcess I append it to the settings vector after the fault settings. Its value is options.data_home if a test gave one, and otherwise io_ + "/data". io_ is already a per-run private folder, so the default goes away with the run. I set XDG_DATA_HOME instead of overriding HOME because XDG_DATA_HOME comes first in the lookup and an absolute value is enough. Changing HOME could also affect other things the child does. The key-folder code creates the folder chain with mkdir, so the data path does not have to exist beforehand.

TerminalSession has no io_ yet. I add a member, create it with make_private_folder in the initializer, and remove it with remove_all in the destructor, ignoring any error. I build envp before fork, because allocating after fork is risky, and switch to execve. The new data_home parameter has to go before as_ordinary_user. Otherwise a call that passes a string would not fit the existing bool slot. Any caller that passes as_ordinary_user by position now also has to pass a data home, probably std::nullopt, so those callers need a look. One edge case: when the child drops to nobody, that user has to be able to create folders under io_ + "/data". make_private_folder probably makes a folder only the owner can enter, so the nobody tests probably have to pass a data_home they have opened up. That needs checking.

For descriptor 3, I write the text, or an empty file when none is given, to io_ + "/fd3" before fork. Only when descriptor_3_text has a value does the child open it read-only and dup2 it onto 3. If open already returns 3, I leave it alone, since dup2 of a descriptor onto itself would be a no-op anyway. Any failure exits with 127, like the other setup steps. I open the file after descriptors 0 to 2 are set up, so a freshly opened descriptor cannot land in those slots. Without the option, descriptor 3 is left as it is, so a test can still check how mites behaves when nothing was provided.

Tests should check several things. A run without data_home leaves the real XDG_DATA_HOME untouched. A given data_home gets a mites/keys folder holding the new key files. The `--key-fd 3` path reads exactly the bytes that were supplied. The key tests themselves now pass `--out-dir .` and `--no-passphrase` and expect the new warnings.